When the tracking page's Save fails, the user should hear "not saved" once per Save, however far apart the failures of its several writes come back. Today the device-info controller works this out itself by guessing from whether the page still has writes in flight. That guess is fragile and splits the job across two places. The rule should belong with each page's own controller. The device-info view should only keep quick repeated changes from stacking toasts.

Right now saveFailedToast asks the page, through a dynamic_cast to QOVAReadGate, whether isAnyWriteInFlight is true. If it is, it records the getter in m_saveFailureSaid and stays quiet on later failures until pageWritesSettled or a failure with nothing in flight clears it. It also drops a toast if the last one for that page is still visible. The in-flight check ties "one Save" to timing. A write that fails after the others have settled starts a new toast, and the set can go stale if the settle callback is missed.

The settings page controller can group writes into an action. The tracking Save sends three writes in order: the tracking record, then zoom, then movement. So setAutoTrackingStatus calls m_trackingPage->beginAction() first, and the later writes join that action. A write that never starts goes to controller->sayNotSaved() rather than the toast, and kTrackingPage is no longer needed. Here m_saveFailureSaid and pageWritesSettled go away. pageSaveFailed gains a reason argument to match the interface, and this class ignores it for now. Only the visible-toast check stays.

A test should pin down two things. A Save whose writes fail well apart gives exactly one toast. Rapid slider failures give no more than one while its toast is showing. The other page controllers probably need a look to confirm they begin their actions the same way.